The car master frame, the master list frame and the guide dialog each carry their own identical little lambda for making a command button: create it, give it its control name, and switch off auto-default so Enter pressed in the grid doesn't fire it. Three copies of the same rule can drift apart, and a fourth screen would likely grow a fourth. I want one shared way of making these buttons, used by all of them, with no change in how any button looks or behaves.

Right now TCarFrame's constructor defines a makeButton lambda next to makeGrid. It creates a QPushButton with the given text, parented to the frame, sets its object name, and calls setAutoDefault(false). It is then used for Button1 through Button6. TMasterFrame and TGuideForm have byte-for-byte the same lambda. The duplication exists only because each constructor solved the same problem locally.

I'll add one free function, commandButton(parent, name, text), that does exactly the same three steps and returns the button. I'm putting it next to MasterGrid rather than on a base class. These buttons belong to the grid screens, since the auto-default setting exists to keep Enter in the grid from triggering them, and the frames and the dialog don't share a common base I'd want to widen for this. The header only needs a forward declaration of QPushButton, and the implementation file includes QPushButton. In TCarFrame the lambda goes and each button call gains this as the explicit parent. makeGrid stays as it is, because it's used only here. The guide form still sets Button2 as default and disables Button4 afterwards, and that keeps working because those calls come after creation. The slip frame's two duplicated pick handlers are getting the same treatment in a pickIntoField helper while I'm at it.

A test should pin down that every button on these screens keeps its object name, its text with mnemonic, its parent, and autoDefault false. It should also check that the guide form's OK button is still the default.